When the proxy cannot reach the remote POP3 server to check a login, the mail client gets the same reply it gets for a wrong password. It then prompts for a new password and may throw away the saved one. Such cases should come back as a temporary failure that names the server, the port and the cause. A password the server really refused should keep its usual reply.

Today, when a remote login check ends in anything other than acceptance, the form calls `Client->ResumePassword(QByteArray(), true)`. The empty argument leaves the usual refusal reply in place. `Unreachable` and `TimedOut` therefore look like a rejected password to the mail client, even though the server never judged it. A server that answers its greeting with "-ERR [SYS/TEMP] too busy" should also count as `Unreachable`, with that line as the reason. That lives in the check, not here, and still needs a look.

I'll add a static helper on `RemoteLoginCheck`. It returns an empty array for other outcomes, so the refusal path stays unchanged. For `Unreachable` and `TimedOut` it builds an "-ERR [SYS/TEMP]" line. The reason loses any leading "-ERR ", and an empty reason falls back to `OutcomeText`. Server, port and cause are each cut to 200 bytes and passed through `SingleLineValue`, because they are user-typed or server-sent and must stay one reply line. Putting this in the check class keeps the form a one-call change. The end-to-end test covers a closed port, an unknown host, a drop after USER, a close before the greeting, a busy greeting, and a real dovecot refusal that keeps "-ERR Invalid password".